Building a transcript's line index sizes its tables once, from the first chunk's mean row length. If short rows come first and long tool output follows, the tables reserve far more than they need. The cache counts that unused room and evicts other conversations' indexes. A build should come out about the size of an index grown row by row, whichever rows come first, and appends should then behave the same.

Today build_line_index guesses once, after the first chunk: it multiplies the row count by file_size/pos times 1.0625, reserves row_offsets to that, and calls reserve_growth on the card index. When the early rows are short, the guess can be many times the real count. The room stays reserved, and the cache budgets with it. I want the build to guess in bounded steps: each time the tables are about full, size again from the longer sample, capped at a fixed multiple. At the end of the build, give back whatever is still unused. That means TranscriptCardIndex needs a give_back_room that trims line_projections_, cards_, text_, update_rows_ and synthetic_. It should keep a margin so the next appends don't copy the tables straight away.

The id table, positions_, is the subtle part. I'll shrink it to the power of two reserve_growth would pick for cards_' new capacity: at least 64 and at least 2·capacity+2. I only call grow_positions when that is smaller than positions_ is now, on the assumption that grow_positions rebuilds the table at whatever size it is given; I still need to check that. The test should build files with the short rows first and with the long rows first. In both, the result must equal an index grown row by row, row_offsets and cards alike. The built size should stay within 3/2 of the grown size, and the two builds should stay within 3/2 of each other. Appends should still match after trimming.